The ledger tests do not check behaviour that only shows up on larger charts or in stored data. The listing test seeds only 600 extra accounts, so it never asks for more accounts than a single listing returns. The update test only checks the timestamp after the reader has formatted it, not what the update trigger wrote to the column. The tests should use a chart of about a thousand accounts and check the raw stored `updated_at` text, so that changes to listing limits or to timestamp storage are caught.

ChartSeedingAndListing currently creates 600 expense accounts numbered 9100 through 9699, plus "900". It expects a 500-row chart ending at "9585", and 614 accounts from `list_accounts` with a limit of 5000. At 600 rows the test never reaches a ceiling on how many rows one listing returns. I want 1000 accounts and an assertion that a 5000 limit comes back with exactly 1000. That probably means the listing clamps requests at 1000 rows. I still need to confirm the filter code does clamp there, since 1000 new rows plus the seeded ones would otherwise exceed that count.

Scaling the old numbering breaks the ordering checks. Going from 9100 to 10099 would produce "10000" and above, which sort as text ahead of "900" and move `chart[13]`. Building the numbers as "9" followed by 1000+i gives 91000 through 91999. Every one is five digits, so text order matches numeric order, and all of them sort after "900". The chart still starts at "1000" with "900" at index 13. The remaining 486 slots run from 91000 to 91485, so the last row is "91485".

In AccountUpdateAndBatches, checking that `to_rfc3339_z()` ends in 'Z' proves little, because that formatter adds the suffix whatever was stored. What matters is that the update trigger writes millisecond precision with a trailing "Z", a form the reader accepts. I'll read `updated_at` straight from `gl_accounts` through the `text` helper and match it against a strict regex. The file may need `<regex>` included. Alongside this, with larger data in mind, the activity-sums query marks `je.status` with a unary plus so the planner filters by the date range instead of scanning every entry of a status. That path probably deserves a test with more entries later.